The benchmark that compares the find-and-replace window with the engine alone reports only elapsed times and their ratio. It says nothing about whether the window stays responsive. A Replace can leave its thread unable to handle events: during the command, or afterwards while the files it closes behind the run are still closing. Nobody sees that until a user feels the freeze. I want the benchmark to report, for each command, the longest stretch with no event handled, both during the command and after it. It should fail when that stretch is too long. It should also offer an option (`--load`) that keeps the disk busy in the background, since stalls show up most under disk pressure.

Today the benchmark writes a folder of pages and takes the best of R runs of each command, once through the engine and once through the window. Before every timed run it removes the previous backups and syncs. It prints engine time, window time and their ratio. It exits 1 when the hit counts disagree or are zero, and 2 when the window's Find exceeds twice the engine's. A window run that is fast overall but freezes its thread for half a second passes unnoticed. So does one that returns quickly while still closing files in the background and stalls the thread then. The Replace path now closes the old texts beside the run, and some are closed only after it returns. That makes the time after the command just as important as the time during it.

To measure responsiveness I will run a QTimer on the window's thread every 2 ms and keep the longest interval between two ticks, taken with QElapsedTimer::restart. A tick only fires when the thread gets back to its event loop, so the longest interval is the longest time events were blocked. A separate watcher thread could only observe from outside. It would not measure whether events were actually delivered on the GUI thread. The 2 ms interval sets the resolution, which is plenty against a 250 ms limit.

The measurement has two phases. When the timed call returns, I process events once and take one tick. The gap spanning the end of the run therefore counts for the command, not for the aftermath. Then I switch to an "after" bucket and keep processing events until the process holds no more open descriptors than it did before any run, with a ten-second cap so a leak cannot hang the benchmark. Counting entries in /proc/self/fd is simple and tied to Linux. The idle count is taken once, before the runs start. Both gaps are reported as the maximum over all runs, since the worst run is what a user hits, unlike the times where the best run is the fair figure.

For the load option, a thread writes a file beside the pages in 8 MB pieces and calls fdatasync after each piece. It truncates and starts over at 256 MB so it never fills the disk. It stops and the file is removed when the holder goes out of scope. This stresses the flushes and closes that Replace performs. It lives in a std::optional so the default run is unchanged. The option has to be parsed, and it has to be added to the usage text and the header comment.

The exit logic changes as well. Failures of kind 1 still return first. After that, the Find-ratio check and the new gap check both get to print their message and each sets status 2, instead of the Find check returning early and hiding the gap report. The gap limit is compared against the largest of the in-command and after-command gaps. The result line gains both figures, in milliseconds.

To check it, I will run the benchmark under Xvfb with and without the load option. The gaps should be small on an idle disk. The after-command wait should end well before the cap once the replaced files' old texts are closed. A deliberate sleep in the window's Replace path should push the gap over the limit and give exit status 2.